When a long image operation (processing, mark-up, finish-up, connected fill) fails partway, for example by throwing, the windows it locked at the start stay locked and the application is left unusable. The windows should be unlocked on every way out of these operations.

Today each long operation calls progress.lock() near its start, and some call a matching progress.unlock() near their end. The matching unlock holds in process, finishup and the connected-fill run; markUp and fastMarkUp call no unlock of their own. An exception thrown from initvimg, from a mark-up pass or from anything else in between skips that unlock. The connected-fill run catches the out-of-room case, but nothing else. closeMarkUp also calls unlock, probably to balance a lock taken elsewhere. I need to check that lock and unlock calls stay balanced once the owners release their own locks, and closeMarkUp's unlock goes.

Wrapping every body in try/catch would repeat the same cleanup five times and is easy to miss in the next operation. Instead I'll take the lock in a scoped guard whose destructor unlocks. process must unlock before progress.end(), so the guard gets a release() that unlocks once and leaves the destructor with nothing to do. Copying the guard is forbidden so one lock can never be unlocked twice.

A test should throw from inside a phase and check that the windows end up unlocked. It should also run process with markUp to its normal end and check the lock count returns to zero.